The main window, the opening dialog and the form view still carry old prefixed class names, such as CMainFrame, CIntroDlg and CQuendrelView, and their headers have matching short names. A reader cannot tell from these names what each class is, and they do not fit the rest of the Qt code. I want these classes and their headers to have plain names that say what they are. The placement, fitting and low-resolution warning behaviour must stay exactly as it is, and the GUI tests and screenshot tools must keep building and passing.

This test file checks where the main window goes. It calls static helpers on CMainFrame: FramePosition, IsLowResolution, PreCreateWindow and FitIntoWorkArea, plus the constants kWidth and kHeight. It also finds the opening dialog with qobject_cast<CIntroDlg *>. It includes introdlg.h, mainframe.h and quendrelview.h. The expectations themselves are about behaviour. PreCreateWindow gives a rect of size 1170 by 710 at the position the rule sets. The warning appears only below the threshold and only once per run even when PreCreateWindow is called twice. The continue button has to be inside the work area.

The trouble is only the names. I am renaming CMainFrame to MainWindow, CIntroDlg to WelcomeDialog, CQuendrelView to FormView and CQuendrelApp to QuendrelApplication. The headers get renamed to match: mainwindow.h, welcomedialog.h, formview.h and quendrelapplication.h. The main window's source moves with its class. While I am in there, aboutdlg.h becomes aboutdialog.h, and the project commands header moves from screening/ to commands/. That is the right moment to update the includes that point at them.

I could add typedefs or forwarding headers with the old names so that callers keep compiling. I am not doing that. Leaving CMainFrame as an alias would keep two names for one class, and the old name would slowly creep back in. qobject_cast also goes through the real class's meta-object, so an alias gives no help there. A clean rename that touches every caller is simpler, and the compiler finds any reference I miss.

A few things need care. The qobject_cast checks in this test, in the other GUI test and in both screenshot tools have to name WelcomeDialog. The class must still declare Q_OBJECT under its new name, or the qobject_cast to it does not compile. The ASSERT_TRUE's failure message prints the dialog's window title, so that title is worth a quick check too. The screenshot tools print dialog.objectName() when an unexpected dialog opens. The object names that WelcomeDialog and the other dialogs set probably need a look, so that nothing that matches on them breaks. Including formview.h here in place of quendrelview.h keeps whatever this file used from the view. The screenshot tools now create QuendrelApplication, call InitInstance without testing a result, and get the window from mainWindow(). Whether any other caller still relies on a bool from InitInstance still needs a look.

Other places have to change in the same step. These include the build lists of sources and headers, the application class that creates the main window, any moc or Qt Designer references, and any other tests or tools that include the old headers. A project-wide search for CMainFrame, CIntroDlg, CQuendrelView, CQuendrelApp and the old header names should come back empty afterwards.

For tests, I am deliberately keeping every assertion unchanged and changing only the names. That is the point. The PlacementTest and FitTest cases with their expected positions, the warn-once check, and ScreenTest's checks pin down that the rename changes no behaviour. ScreenTest checks that the warning is logged once, that the window is centred by the rule when the work area holds it, and that the continue button is reachable. If any expected value had to change, that would mean I broke something, not that the test needs new numbers.